When a remote controller asks the storage service to delete a file or folder that does not exist, the request is not reported as a failure. Remote control should be told the delete failed, as with any other failed delete, so it can see that the name was not there.

Today cbFileDelete builds a work closure that calls files().FileDelete(path, cancelled). It returns 0 when that call succeeds and otherwise logs "cbFileDelete failed". FileDelete probably treats a missing path as already deleted, so a remote request for a name that does not exist comes back as success. I don't want to change FileDelete itself, because local callers and internal cleanup probably rely on a missing path counting as done. Instead I capture mustExist = isRemote(source) in the closure. When it is set, I check files().IsEntryExists(path) first and, if the entry is missing, log "no such file or folder". Control then falls through to the same failure path, so the result matches every other failed delete.

The check runs inside the work closure, when the work executes, not when the request arrives. That way a file created or removed between queueing and execution is judged at execution time. Local sources keep their current behaviour. Tests should cover three cases: a remote delete of a missing name fails, a remote delete of an existing file or folder still succeeds, and a local delete of a missing name behaves as it does now.